Password rules are scattered: the 1.0 code-page rule lives with the 1.0 key material, the any-script rule lives in the Tarvok 2 code, and the general rules header only picks between them. Starting a run also converts the password to Windows-1252 twice, once to check it and again to get the 1.0 key bytes. I want all password rules in one place, with the password converted only once per run.

Today CheckRunPassword sends runs that read archives, or that write Tarvok 2, to tvk2::CheckPassword, and sends every other run to the code-page CheckPassword declared in the 1.0 KeyMaterial header. That header includes PasswordRules.h only for PasswordProblem and kMaxPasswordLen, so the format code and the rules depend on each other. Formats::beginRun calls CheckRunPassword and then CheckPassword again to get the bytes for the 1.0 key table, so the Windows-1252 conversion runs twice on the secret. I want one length-and-code-page routine in the rules file. It converts once with Utf8ToCp1252, applies the 6-to-255 length rule, and reports NotRepresentable only when the run writes 1.0 files. Invalid UTF-8 is then NotRepresentable under the code-page rule and NotUtf8 otherwise. An optional out-parameter receives the code-page bytes. It stays empty when the code page cannot hold the password, and beginRun uses that to forget the 1.0 key. The temporary copy is wiped either way.

CheckPassword and CheckAnyScriptPassword become thin wrappers in this header. KeyMaterial moves into tvk1 and drops its include. The static_assert tying kMaxPasswordLen to kKeyTableEntries moves to the rules file. The Tarvok 2 copy of the rule probably needs removing, and any callers of it need a look. Tests should pin down that a non-code-page password still passes a read run and yields empty bytes. They should also check that a wrong password on each format opens no reader.